Save and export dialogs opened from the results window always start in the program's root folder. They ignore where the current file lives and where the user last saved. They should open next to the active document, or else in the last used folder, so users stop browsing back every time.

Today `TResultsForm::SaveAs` and `askExportName` each set `request.directory` to `mainWindow().rootPath()` and call `platform().saveFileName` directly. The edit, bitmap and schema windows do the same. The main window's own open and save dialogs use `lastFolder_` or `RootPath`, but only they update `lastFolder_`. So every child form starts in the root folder, and a save made from a child form is never remembered. The root cause is that each caller chooses the folder itself.

I want one main-window entry point, `askSaveFileName`, alongside an open counterpart. It fills in the directory from `dialogFolder` and records the chosen path through `fileChosen`. `dialogFolder` tries the active child's file folder first, if that path is set and still a directory. Then it tries `lastFolder_`, then Documents, then home. I could instead swap `rootPath()` for `lastFolder_` in each form, but `lastFolder_` would still never be updated by those forms, and the fallback logic would be copied everywhere.

The results form only needs its two calls switched, and the other child forms need the same switch. A test should check two things. After a save from the results window, the next dialog should start in that folder. A cancelled dialog should probably leave the remembered folder unchanged.